A string field declared with Size 0 currently lets any amount of text through the entry gate, because 0 is treated as "no limit." It should take nothing. Integer and other non-text kinds should still have no length limit. This matters so that editors respect the field's declared width exactly.

Today TEntryGate clamps ASize to at least 0 and uses 0 to mean "no limit." Apply only computes room when FSize is above 0 and the kind is not ftInteger. Size() exposes the raw value, so callers such as the fuzz harness repeat the "0 means unlimited" rule themselves. The result is that a narrow or wide field of Size 0 accepts any text. The zero sentinel overlaps a real size, so I am switching to -1 for "no limit." The constructor maps any negative size to -1, and the default member and the no-field path in For use -1.

Rather than have each caller work out which kinds are limited, I am replacing Size() with Limit(). It returns FSize only for ftString and ftWideString and -1 for every other kind, so Apply can work out room from it and the fuzz checks can pass it straight to Filter. This is stricter than the current test, which only excluded ftInteger. Other callers of Size() probably need a look. A test should pin down that a narrow field of Size 0 refuses a typed "ø" and leaves the editor empty.